The number-text library only writes a double with a fixed 15 significant digits. Callers that need fewer digits, or a set number of places after the point, have to roll their own rounding. The DXF writer already does this in fixedText, limited to 0 to 6 places. I want the library to offer both forms, each rounded correctly from the exact binary value, so that callers can share them.

Right now formatDouble builds its text from roundToFifteenDigits, so the count of 15 digits is fixed. The DXF writer's fixedText gets fixed-point output another way. It scales with a loop of multiplications by ten, multiplies through double-double Real, floors, rounds halves away from zero, and prints a uint64. Past a certain size that cast overflows, and the header limits it to 0 to 6 places. I plan to generalise the exact path. exactFifteenDigits becomes exactSignificantDigits(value, count), which returns a significand and exponent and uses binaryParts. formatDouble then becomes formatSignificant(value, 15). fixedText becomes a thin wrapper over formatFixed, and its comment now says 0 to 15. I'm not extending the double-double trick, because it can't print values whose integer part is beyond 64 bits. Fixed notation has no E form, so the largest double needs 309 integer digits, and kMaxFixedLength has to be large enough for that.

Edge cases: digits is clamped to 1..17 and decimals to 0..15. Non-finite values give empty text. -0 prints "0", and a small negative that rounds to zero prints with no sign. Significant rounding uses ties to even while fixed uses ties away from zero, and tests should check both, including exact binary halves like 0.125 at 2 places. Tests should also check that formatDouble's output is unchanged, and they should cover DBL_MAX fixed, 1..17 digits, and exponent-boundary notation.